When the app is launched while another instance is reverting a release, startup sees the instance lock held and simply exits. The launch does nothing, and the user has to start the app again once the revert is done. A launch that coincides with a revert should wait for that revert to finish and then start from the reverted installation. Confirming a trial version during a revert should wait in the same way and report "not confirmed" clearly. This matters because reverts follow failed updates, which is when users are most likely to be relaunching.

Right now `Trial::confirm` has its own waiting loop. When it is too late to confirm, it builds an `InstanceLock` and tries to acquire it. If the result is anything other than `HeldByAnother`, it returns "being reverted; not confirmed" at once. Otherwise it checks a `QElapsedTimer` against `revertWaitMs`, sleeps 100 ms, reloads the state and tries again. Startup has nothing like this. It calls `lock.acquire` once and exits on `HeldByAnother`, even when the holder is only reverting and will soon let go.

I want one waiting routine that both callers share. `Trial::waitForRevert(appDir, lock, problem)` takes the caller's lock, so startup keeps holding it once it is acquired. It polls `acquire` every 100 ms and returns the result as soon as the lock is no longer held by another, the stored trial state stops saying `reverting`, or `revertWaitMs` runs out. Checking the `reverting` flag matters: a lock held for any other reason should still send startup away at once, not after a long wait. With that routine in place, `confirm` no longer needs its own timer. It waits once, marks that it has waited, reloads the state and either succeeds or returns the single "not confirmed" message. The separate "gave up waiting" text goes away. An updater killed mid-revert leaves the flag set and the lock free. In that case the wait returns immediately and `confirm` reports not confirmed, while the next start finishes the revert.

`revertWaitMs` becomes a const, and `setRevertWaitForTesting` is dropped. Any tests that shortened the wait need another approach, which still needs a look. Tests should pin down three cases. Startup should wait while a reverting holder has the lock and then run once the lock is released. A non-reverting holder should still make startup exit immediately. `confirm` should return not confirmed after a single wait when the revert flag remains set.